The processors' memory paths can now keep pages of plain storage and access them without calling into the slave. The test harness's simple memory slaves cannot take part in this today, so there is no way to exercise that fast path against a known slave, or to compare it with the slow path. The harness RAM should be able to offer its pages when a test option asks for it. Its timing should still come from the slave's configured read and write cycles. Pages should never outlive a change to the slave's settings between runs.

Right now add_slave builds a slave over a vector of words and registers it on bus 0 through bus_add_area, with direct, read and write callbacks. It passes nullptr for the area out-parameter and returns nothing. The ram_slave gets its read_cycles and write_cycles from the options after registration. Because the area never gets a page callback, page_fill in the processors' memory path always returns null for it, and every access to harness RAM goes through slave_read and slave_write.

I'll add slave_page next to slave_direct. It refuses when the slave is set to fail, or when the slave does not hold both the page's first word and its last word at page_address + BUS_PAGE_SIZE - 4. Otherwise it hands out a pointer to the slave's word, marks the page writable, and fills every read_cycles and write_cycles entry with the slave's flat costs. It covers every index rather than 1..8 the way the memctrl version does, which is harmless. To attach it, add_slave must return the bus_area it gets back from bus_add_area. In setup I set ram_area->page only when o.ram_pages is set, so the default harness keeps the old path and a test can compare the two. The I/O slave keeps no pages, since it is not memory.

The open question is staleness. slave_page reads fail and the cycle counts when a page is filled, and tests probably change those between runs. So I register bus_pages_changed as the system_run_begin hook, which bumps the generation at each run start. Even a fill done before read_cycles is assigned is then dropped. Tests should check that paged and unpaged RAM give the same results and cycle counts, and that changing fail or the cycles between runs takes effect. They should also pin down that a double store near a page end, and pages at the slave's edge, fall back to the slow path.